The summary headers all sit flat in one directory, so the category, cube and non-cube code are hard to tell apart. They should be grouped into subdirectories by area, and every include and path reference should follow the files so the build and the comments stay correct.

This registration file pulls in TCatDef.h, CellAddrSort.h, FastCubeSum.h, FastNonCubeSum.h, MppCubeSum.h and TNonCubeSum.h straight from "summary/". It also has a comment naming the file that holds mpp_add_category. Once the headers move into category, cube and noncube subdirectories, those include paths no longer resolve. The comment would also point at a file that is gone. So I change each include to its new subdirectory and the comment to summary/category/TRealTable_mppcategory.cpp. The includes end up sorted by their new paths. I keep the include root at "summary/..." and change no search paths, so the full path still shows where each file lives.

The same rename runs through the engine sources, the tests and the comments in the task headers. I still need to check that the build lists the moved sources and that no reference to the old flat paths is left. The headers not being moved, such as SummaryOutput.h, SummaryBits.h and MultiWayCompile.h, stay where they are. No behaviour changes, so the real test is that everything compiles and the existing summary tests still pass.